The download screen helpers take the whole `Program` object even though they only need console and port access. Everything hangs off one catch-all object, which keeps the download code tied to the app layer. The helpers should depend on a narrower session context instead.

Right now this header includes `app/program.hpp`. It declares `start_download_screen`, `ask_high_speed`, `operator_left`, `wait_for_operator_key`, `blank_row` and `finish_download`, and every one takes a `Program&` (a const one for `operator_left`). These helpers touch the screen, keys and the port. The random state used for the challenge is a different matter, and the callers now carry it separately in a `Downloads` value. So the helpers need a `Session`, and that is what the header should include and the signatures should take. I prefer this to passing `Console&` and channels one by one, because `open_download_link`, `send_bytes` and the error indicator already move to `Session`, and that keeps the call sites uniform.

Behaviour stays the same. Only the parameter types change, and `finish_download` keeps its `float start_time` contract. The definitions have to change to match, along with every caller: `program_retry`, the X.72 download and probably the older-radio path. The `Program` includes go away as well. A build of all download callers is the main check. A test should confirm that `is_yes` and the high-speed prompt still behave the same with a session-backed console.